The help pages already show a caption-editor picture and a print-dialog picture, but those image files do not exist yet. So the help link check skips them. Both screenshots should now be made and shipped. The check should then treat every picture a page links to as required, so a missing image fails the test.

Right now the help test keeps a kPendingShots list holding img/caption-editor.png and img/print-dialog.png. While it walks each page's links it skips any target in that list, so the pages could link to pictures that were not there yet. The list's own comment says to take a name off once its picture is in. The screenshot driver in tools/screenshots/shots.cpp is getting the caption editor, filled in as a birthday card, and probably the print dialog too. Once the driver makes both images, there is nothing left to exempt.

I'd rather delete the list and the skip in the link loop than leave an empty list behind. An empty exemption invites quiet reuse, and the plain check is stricter. The linkedFromContents bookkeeping for index.html and the kMaxPictureBytes size limit stay as they are. The new PNGs must be under that limit and must actually be copied into the build's Help folder. The test then fails if either image is missing or too big, which is exactly the guard I want.